The three timed 60-atom tests each carry their own copy of the check that skips them when run under Valgrind. Detecting Valgrind should live in one place, so the timed tests agree on it and any future fix or new timed test needs no fresh copy.

Today each timed test reads LD_PRELOAD with std::getenv and skips itself with GTEST_SKIP when the value contains "vgpreload". That covers this constants test and the two 60-atom vibrations tests. The same two lines sit in all three, so if the detection ever has to change, each copy must be edited and they can quietly drift apart. The testing helper header already holds the shared timing support, cpu_seconds and kTimedBuild, so it is the natural place for a small inline predicate, under_valgrind, with the same logic.

I keep the condition exactly as it is: a null pointer means not under Valgrind, and otherwise the substring is searched. The skip message stays "under Valgrind". The helper needs <cstdlib> and <string> in that header; std::string is probably already there for slurp, but the includes still need a look. The change should not alter behaviour, so no new test is needed. The existing timed tests should still run normally and still skip under Valgrind.